The import-bill window ("导入账单") opens with no icon of its own and without the look the other windows use. Now that it opens from the main menu as an MDI child, it should have a proper window icon and the same look as its siblings, so it does not stand out.

Today the ImportWindow constructor sets an object name, a title, drop acceptance and a vertical layout. Nothing sets its icon or styling. That was tolerable while it was opened only from tests. Now the main form's "导入账单…" command opens it, or focuses it, inside the workspace next to other subwindows, so the missing icon and plain look show up straight away. I'll call setWindowIcon with Pictures::icon(10) and then WindowLook::apply(this) near the top of the constructor, before the layout is built. That way whatever the look changes applies before any child widgets exist. I also need to include windowlook.h.

I could style the subwindow from the main form when it wraps the widget, but that would fix the menu path only. Setting the look in the constructor also covers a standalone or test-built window. I should probably check that index 10 is the intended import picture and that WindowLook::apply doesn't touch the object name or the accept-drops setting. The menu test already pins one window instance and focus. Icon and look are visual, so a test needs at most a check that the icon is not null.